IniFile.txt is rewritten in place at each output step, and it is also the input of the next run. A kill or a full disk during that write can leave it truncated, which ruins the restart. The file should always hold either the old contents or the new contents in full. When writing it fails, the message should give the reason.

Today write_inifile opens IniFile.txt with fopen in "w" mode, which empties it at once, and then writes through put_and_close. Any interruption between the truncation and the close leaves a partial or empty restart file. When a write fails, the reports are "Error writing IniFile.txt, the restart file is not saved" and "cannot write IniFile.txt", with no cause. The header comment of escribir describes the reporting but promises nothing about integrity.

I plan to route the write through a whole-file replace helper (replace_file) instead of patching the fopen path. The natural approach is a temporary file plus a rename, so that a kill leaves either the old file or the new one. That helper needs its own look. I will also have put_and_close return errno's text, capturing errno after fwrite and again after fclose when only the close fails, so the fail_runtime messages can carry it. DataOut.txt stays an append and keeps its open and retry handling.

The header comment of escribir should state the whole-or-nothing guarantee. Tests should check that a failed replace leaves the previous IniFile.txt intact, and that the error text reaches the runtime failure, including the combined message when DataOut.txt also fails.